Views and element version trees are laid out on disk using names taken from the store: directory entry names and branch type names. Today a stored name is used as a path piece as it is. A name that is empty, contains a slash, or is "." or ".." can put files outside the intended directory. A branch called "LATEST" or made only of digits collides with the version files and LATEST link beside it. New type names are now checked when created, but existing stores may still hold bad names. Such entries and branches should simply be left out, and everything else should keep materialising as before.

Right now the refresher builds the wanted children of a view directory by joining `path + "/" + d.name` for every entry that `co_entries` or `dir_entries` returns, with no check on the name. In `rebuild_xstore`, each branch's tree directories come from splitting `st.branch_path(b.id)` and emplacing every prefix as a wanted directory. Version files are named by number and sit next to a LATEST link. Nothing stops a branch directory from taking one of those names. A name that is empty, holds a slash, or is a dot component also turns into a path that goes somewhere other than the element's own directory.

`create_type` will now refuse names that `valid_type_name` rejects, so new bad names stop arriving. Stores written before that check can still contain them, so failing at read time would make an element's whole tree unbuildable. I would rather skip the offending entry. For view directories, I filter `want` through the single-component path check before putting it in `want_map`. A bad entry is then never wanted. It is also not materialised, since only the wanted map drives creation.

For the version tree I stop using `branch_path` and splitting it. Once the names are joined into one string, a type name containing a slash looks like two good components, so the check has to run on each type name separately. I walk from the branch up its `parent_id` chain through the list from `branches_of`, looking up each `brtype_id`. I prepend each name after testing it. The test requires a valid path component, not "LATEST", and at least one non-digit character. If any name fails, or a type or parent cannot be found, the branch is dropped. Every sub-branch passes through it on its own walk, so its descendants drop out too. The walk is capped at `branches.size() + 1` steps, so a parent cycle in a damaged store ends with the branch dropped instead of looping.

Two smaller things go along with this. `write_version_file` currently removes `disk + ".tmp"` before writing. The write helpers no longer use a fixed temporary name next to the output, and they do not follow links planted there. So that removal now does nothing useful except delete whatever happens to sit at that path, and I drop it. The import tool also needs the directory that holds all version stores, so it can list the places a stream's data files may come from. I add `xstore_root` and make `xstore_dir` build on it. Per-element paths stay as they are.

Tests should cover the following. A directory entry named "..", "", or containing a slash never appears in the view. A branch type named "LATEST" or "7" is left out of the version tree along with its sub-branches, while sibling branches and main still show up with their versions and LATEST link. `xstore_dir` still returns the root plus the eid.